When File > Make SWF runs with the "C" option, the compressed file's size ("圧縮 (…KB)") is written to the status line from inside the build-and-save routine, before the HTML page is written and the file committed. The window then reports the build's own result, so the size line probably never stays in view. It can also appear for a file that is never saved. The window should show the size below the build's result line, and only when the compressed movie was actually saved. The size should be exact, not estimated.

Right now MakeMovieFile returns a bare BuildResult. It shows the main timeline, builds through MakeSWF while holding the finished movie back, and compresses it when option 1 is 'C' and the SWF version is not 4. It then fstat()s the packed file and writes "圧縮 (NKB)" to the status line on the spot. After that it may still fail: WriteHTMLPage can return false, or movie->commit() can fail and set "SWF生成エラー". So the size message appears mid-flow and can describe a movie that never replaces the old one. The caller probably writes its own result line afterwards, which pushes the size message aside.

The size should travel back to the window instead of being printed here. I'll return a small struct holding the BuildResult, an optional byte count, and a helper that formats the line the same way as today: KB by integer division by 1024. The window can then place it under its result line. I could instead make the caller stat the output path afterwards. But the fd is already at hand before commit, and the caller cannot tell whether compression happened or whether the SWF 4 warning skipped it. An optional answers that directly.

Edge cases: every early return should leave the size empty, and all but the MakeSWF one should leave the result Failed. That covers a build already in progress, no movie taken, a compression error, an HTML page failure, and a commit failure. A cancelled or failed MakeSWF result still passes through unchanged. The size is only attached together with BuildResult::Done. When fstat fails the size is 0, as before, though it is now an explicit 0 rather than a missing value. With SWF 4, or without the 'C' option, the optional stays empty, so no line is shown. compressedLine() falls back to 0 if it is ever called on an empty value.

The header needs the struct, <optional>, and the new return type. The window's File > Make SWF handler has to read .result and print compressedLine() beneath its line when compressedBytes is set. Any other callers still need checking. Tests should pin down four things: the line's exact text for a known size, an empty size without 'C' or for SWF 4, an empty size with Failed on an HTML or commit failure, and a set size only when the result is Done.